When the engine writes a count list (.cnt) and, if asked, a new dictionary (.new) next to each dictionary, it opens those names directly and overwrites them. If the run is stopped, or a write or flush fails partway, the user is left with a half-written file where the previous good one used to be. Either each list should be fully written and then take its name, or the old file should stay as it was, with no stray temporary files left behind. A list name that is a symlink should keep its link, and one that names a device or fifo should still be written to.

At the moment, `CountListWriter::Write` handles two cases, one with a list of dictionary files and one with a single `dict_name`. In both it calls `cnt->Open` and `dict->Open` on `path::ChangeExtension(name, ".cnt")` and `".new"`, writes a range, and calls `Finish`. After a failure or a stop it still runs `FlushAndClose` on whatever is open, on purpose, so the lines written so far reach the files. The real names are truncated as soon as they are opened, so any failure destroys the previous list. `Finish` also only flushes when `LineMark` is set, so a successful close does not show that the data reached the disk.

I want each list written under a temporary name and then renamed over the real one only when everything has succeeded. The two branches do the same work, so I fold them into a single `WritePair` that takes a dictionary name and an entry range. The per-file loop then only computes the clamped `start`/`end` boundaries and stops at the first failure. For the names I use `RunFileRules::CountListName` and `NewDictionaryName` rather than calling `ChangeExtension` inline. The run plan now uses those same helpers to check for name clashes, so the two places cannot drift apart. The temporary name goes in the target's own folder, as "_tmp" plus the process id plus the target's extension. This matches the `_tmp` naming `FilePass` already uses. It keeps the rename inside one filesystem, and the .cnt and .new temporaries cannot collide with each other.

Two edge cases shape how names are worked out. If the list name is a symlink, renaming over it would replace the link itself. So I resolve it with `FinalTarget` and write next to the file the link points to, which leaves the link in place. If the name exists but is not a regular file, a rename could not sensibly replace it. I detect that as `FileIdentity` succeeding while `FileExists` fails, and in that case the temporary name equals the real name and I fall back to a plain `Open`. When the names differ I use `OpenNew`, so I never reuse a stale file that happens to have the temporary name.

Cleanup needs care. A temporary file counts as made if the open succeeded or the writer is left open. On failure I now only `Close`, not `FlushAndClose`, because the partial output is going to be deleted anyway. The .cnt temporary is renamed first. If that rename fails, both temporaries are deleted. If the .new rename fails afterwards, the .cnt has already replaced its old file and the .new temporary is deleted. So a pair can end up half updated, but no file ever ends up half written. Each rename failure is reported as the matching "not created" error.

`Finish` switches to `writer.Sync()` for every file, so a list is only renamed into place once its contents are known to be on disk. The refused-write path stays the same: close, report once, return false.

This change depends on `FileSystem` offering `FileIdentity`, `FinalTarget` and `RenameReplace`. The POSIX side gets `FinalTarget` and `RenameReplace`, and the other platform code probably needs the same; that still needs a look. It also depends on `CFileOut` offering `OpenNew` and `Sync`. Tests should check several things: a failing write, or a stop, leaves an existing .cnt/.new byte-for-byte unchanged and no `_tmp` file behind. A successful run replaces both files. A symlinked .cnt updates the file it points to and keeps the link. A fifo or device name is written directly. With several dictionaries, the ranges still split at each `FirstEntry`, clamped to `total`.